Record templates are wanted. A user should be able to pick a stored template so that New fills the form from it, and should be able to copy and paste records in the list. A template date field saved as "today" has to show the actual current date. Working from the editing session needs this for every form, including the test forms.

Right now copyTo is a plain public member of the page-based record form. It writes every control, pictures included, into another row. The RecordForm interface has no copyTo at all, so the session and any new copying code cannot reach it through the interface. There is also nothing that loads a template row. I'm making copyTo a pure virtual in RecordForm and adding loadTemplate(table, today) beside it. Then both are declared as overrides next to loadFrom and writeTo. loadTemplate reuses loadFrom and then looks at each date control whose table column is a date. If that column holds kTodayMarker, the control is set to today. Taking today as a parameter instead of reading the clock keeps it testable.

Every RecordForm subclass now has to implement both functions. That includes the empty no-fields form and the one-field test form, which can simply forward to writeTo and loadFrom and record the day it was given. Tests should check that a marker date loads as the given day, that ordinary dates are left alone, and that copyTo writes unchanged pictures as well.